The reader has no way to justify text. Every line of a page is drawn at its measured width, so paragraph lines end raggedly at the right edge. Users want a "Justify text" option that stretches the lines of a paragraph to the page width while leaving the last line of each paragraph as it is. The page's text, line count and selection must stay unchanged.

Today PageView draws each line with drawRuns at its natural boundaries. The only adjustment is a horizontal shrink from lineScale, used when a line was fitted for a smaller font. Hit-testing and selection go through boundaries(), which also applies only that scale. To justify, the view needs to know which of its lines to stretch. That depends on paragraph structure the view doesn't have, since it only holds split lines. So I give it a per-line vector of flags through setJustifiedLines, and the page area computes that vector from the book. setPageText and clearPage reset the flags so stale ones never apply to new text.

For a flagged line, justifiedBoundaries computes stretched x positions from the natural ones to the widget width. It caps gap growth at three extra blank widths, so a sparse line doesn't open holes. It returns empty when the line isn't flagged or is out of range. boundaries() uses that result so selection matches what is drawn. Painting draws each word separately at its stretched start with drawWords instead of scaling. Tests should pin down that unflagged and last lines keep their natural boundaries, and that the selection stays intact across a toggle.